Finished games leave no record today, so a player can't watch or check a past game. Each game should be saved as a replay into a folder the player names in the prefs. Only the last several should stay, along with any that still hold a place in the best-scores tables. A save that fails should cost one message and never stop the game.

The settings table lists each pref's key, kind, whether it is needed, its range and a description, but nothing about replays. I need two optional rows. One is a text key for the folder, whose presence switches recording on. The other is a number for how many replays to keep, ranged 0 to 100000; the keeping code ships 50 when it is missing. Reading that number clamped to its row's range is what read_ranged does. Today it lives in an anonymous namespace beside the handling code, which keeps it from the shell's replay code. Rather than copy it, I'll move it into this file, declare it in the settings header (which then needs config_store.h), and include <algorithm> for std::clamp. The handling code then uses the shared copy.

Keys without a row come back unclamped, as before. The test should play three short games with two kept, check that two replays remain and verify, and check that an unmakeable folder gives just the one message.